The app's file operations have become stricter: copying a file or a whole folder tree now needs the write key, and the test support now watches for file changes that nobody announced. The file-command tests here still call the copy helpers the old way and change files on disk behind the app's back, so they no longer build or they trip the watch. The tests must do their own setup and cleanup openly, while the app's writes stay watched. Otherwise the watch is useless for these tests, which matter most for damaged-file handling.

Right now this test file sets up its scenarios by calling sys::CopyFile with source, destination and an overwrite flag, and sys::CopyFolderTree with just source and destination. It also edits the disk directly with the standard library. The save-as test writes the healthy bytes back into the source with an ofstream after its checks. The backup test removes the .MSD and .TSD backup files with std::filesystem::remove before each case. Both copy helpers now take the write key as their first argument, and the test support has a file guard that probably flags file changes it was not told about. The old calls no longer compile, and the direct edits would probably be taken for stray writes.

For the copies I pass FileKeyForTests() as the new first argument. That covers the old-results copy in the new-result-database test and the copies in the Faelle() table: Alt.mdb, the shipped Material.mdb into the outside tree, and Fremde.mdb for the comparison-crop import. The two CopyFolderTree calls that copy ShippedTreeForTests() into t.aussen get the same. Going through the copy helper with a key seems to be the accepted way for tests to write. It keeps these calls on the same path the app uses instead of opening a second way around it.

For the raw standard-library edits there is no key to pass. So I wrap each in a ScopedFileChange from support/file_guard.h, which I include. Its scope is what matters. In the save-as test the guard object goes right before the ofstream that restores the source, at the end of the block, so it covers only that restore. In the damaged-backup loop I put the two removes in their own braces so the guard ends before Sichern() runs. The app's own backup write must still be watched. If the scope took in Sichern(), the test would hide exactly the writes the guard is meant to police.

Several helpers also touch files, such as WaehrendDesLaufsBeschaedigen, Beschaedigen, ErstenDatensatzVerstuemmeln, MusterOeffnen and the fixture's copy routines. They live in shared support and probably declare their changes themselves, but that still needs a look. If one of them writes raw without announcing it, the fix belongs in that helper and not scattered across the callers here. The same pattern has to go into the other test files that share these helpers: the fault suite's Zufall, Leeren and Schreiben helpers, renames in the spelling tests, and the full-disk and fifo setup in the placement tests. Where a guard has to end early but cannot get its own block, an optional reset before the next step does the job.

A few edge cases need care. The guard object sits right before the restore in the save-as block, so the EXPECT checks above it still run unguarded. In the backup loop the removes run once per case, so each iteration gets a fresh scope. Missing files are fine, because remove does not fail on a missing path. The ASSERT_TRUE wrappers on the copies stay as they are, so a failed copy still stops the case.

The test itself is the existing suite. Every case here should pass under the guard as before: damaged pairs kept, restored pairs opened, and new damage reported again. An unannounced write anywhere outside these narrow scopes should be reported by the guard, and with the scopes kept tight that check still means something.